The single-window channel on Windows currently takes a hand-over from any program of the same user. If the window runs elevated, a program of that user running at a lower integrity level can still connect and hand it work, such as a path to open. This lets the elevated window do what the lower program may not do itself. Windows already keeps messages and drag-and-drop from reaching a higher window this way. The channel should follow the same rule: a start at a lower integrity level than the window is refused and logged. A test should cover this, and it should be skipped where the system cannot lower a token's level.

Today the acceptance loop in InstanceChannel checks each incoming pipe connection for one thing only: that the channel belongs to this user alone. If it does not, the peer is logged, aborted and dropped. Nothing looks at who the client is beyond that. An elevated window at high integrity therefore serves a medium-integrity start of the same user, and the claim is handed over as if it came from an equal.

The fix is to compare integrity levels. Comparing user SIDs would not help, because a lower-integrity start has the same user SID. Comparing elevation flags would be coarser than needed. The mandatory label's last sub-authority is a plain ordered number, so a less-than check covers every case, low against medium as well as medium against high. I add two helpers in the pipeaccess helpers. integrityOfProcess reads the token's TokenIntegrityLevel and returns its last RID, or -1 when it cannot be read. integrityOfClient finds the client through GetNamedPipeClientProcessId, opens it with PROCESS_QUERY_LIMITED_INFORMATION and calls integrityOfProcess. listen stores the window's own level in m_ownIntegrity. acceptPending then refuses any client whose level is below it, aborts the peer and logs "拒绝了权限级别较低的程序的连接：" with the pipe name and both levels in hex.

The edge cases follow from the -1 value. If the client's process cannot be opened or read, it returns -1. That is below any real level, so the connection is refused. If the window's own level is unreadable, m_ownIntegrity stays -1 and nothing is refused on this ground. A client at the same or a higher level is still served. The header and the member declaration need the new helper names and the new field.

The test builds a low-integrity primary token from its own. It duplicates the token and sets the label to S-1-16-4096. It then reads the label back. Wine keeps every token at one level, so if the RID is not SECURITY_MANDATORY_LOW_RID the test skips. This also covers any system that ignores the change.

Next the test claims a channel, turns the loop, and runs the channel probe with CreateProcessAsUserW under the lowered token, giving it a claim for C:/low. It waits for the probe to exit. It then pins down two things: handedOver never fires, and the log holds the refusal message for this window's socket path. Because the log is printed on failure, a wrong reason for the rejection is easy to see. The probe's path needs native separators on the command line, so the test file also needs QDir.